Every effect module is still driven one sample at a time: the engine passes each sample along with the slice, stutter and refresh positions and lengths. The engine's own setters also write each module's settings directly, so it has to know module details such as when the reverb rebuilds its targets or how the mix turns into wet and dry levels. Modules should process a whole block and take their own setting changes, with reverb behaviour unchanged.

Today each module exposes processSample taking the sample, the channel, slicePosition, stutterLength, refreshPosition and refreshLength. The engine calls it for every sample and channel, and the settings are public Setting fields written by the engine's setters on any thread. For the reverb that means the engine also owns the follow-on work: raising needsUpdate when tail, pre-delay or diffuse change, and deriving wetLevel and dryLevel from the mix. The reverb's progressOf is a const member taking both positions and both lengths. So the per-sample interface and the setting rules both sit outside the module.

I want each module to take a block in one process call, and to receive settings through a single set call that takes a pointer to the Setting member, plus setFollowMode. For most modules set just stores the value. The reverb's set keeps the special rules in one place. Tail, pre-delay and diffuse, and their range values, are stored only when they move by more than 0.001, and then needsUpdate is raised so updateTargets reworks the targets. The mix is stored under the same threshold and also updates wet and dry. The mix range has no threshold. One member-pointer entry point keeps the engine generic, and I avoid adding a named setter for every parameter. progressOf becomes static and is just position over length, with no clamp, so it relies on the engine keeping positions below their lengths. A zero length still needs a look.

The engine's callers and all the .cpp implementations move to process and set. Tests should check that block output matches the old per-sample output. They should also check that changes of 0.001 or less leave needsUpdate and the levels alone, and that a larger mix change updates wetLevel and dryLevel.